When a save has to replace the file (a rename instead of an in-place write) and the path given is a symbolic link, the link is looked up more than once during one save: once to find a leftover replacement from a crashed save, and again when the replacement is made. If the link changes in between, the two steps can act on different files. A save through a link should settle once which MP3 file it writes, then clean up and replace beside that file only.

Today `TagFileWriter` keeps the path exactly as the caller gave it. In `write()` the leftover from a crashed save is found through `ReplaceFile(m_path).target()`. Later, `replace()` builds a second `ReplaceFile(m_path)`, and its comment says the path is resolved there. So one save resolves the link in two separate places. Nothing ties the file whose leftover was removed to the file that the replacement sits beside and renames over.

I will resolve the path once, in the constructor, with `realpath`, and store the result in `m_path`. After that, `RemoveLeftover` can take `m_path` directly, and `replace()` gets the same already-resolved path. Its comment then has to say that resolution happened earlier, and the header comment on the constructor should say a link is resolved there. I prefer this to keeping the `target()` call and passing its result along. The writer's whole lifetime then works on one name: the file it was handed, along with its stat, is the one named by `m_path`. The rename still goes through `expect(m_stat)`, so a file that is no longer the checked one is not replaced.

If `realpath` fails (a dangling link, or a name too long for the `PATH_MAX` buffer), I keep the original path. The rename then finds no file matching the checked stat and refuses, which is the right outcome. A test should save through a symbolic link on the replacement path. It should check that the target file gets the new tags, that the link still exists and still points at it, and that a leftover replacement placed beside the target, not beside the link, is removed.